While a scan holds a catalog, nothing else can read it. The sqlite3 shell or a report job that opens the catalog mid-scan is locked out, and a reader that happens to be open when a scan starts makes the scan report the catalog as "in use by another scan". Readers should be able to query a catalog during a scan, and a brief reader transaction should only delay a scan, not stop it. A second scan must still be refused. Plain SQL on the catalog view should match folder and file names as text. A failed first open should not leave an empty catalog file behind.

Right now the constructor opens the database, sets `locking_mode = EXCLUSIVE` and runs the checks and migrations inside `BEGIN EXCLUSIVE`. It then switches to WAL and writes once under `BEGIN IMMEDIATE`, so that the write lock is held for the whole scan. That lock is the only thing keeping a second scan out, and in exclusive locking mode it also keeps every reader out. When SQLite reports BUSY or LOCKED, `Refuse` says "is in use by another scan" even if the holder is only someone's shell session.

I can't just drop exclusive mode and rely on SQLite. In normal WAL locking the write lock exists only inside a transaction, so between batches a second scan could slip in. I'll take a separate lock on the catalog file through the platform layer's `TryLockFile` and hold it until the catalog is closed. The distinct outcomes map to clear messages: held elsewhere means "in use by another scan", cannot write means "read-only", and anything else becomes "cannot open" with the reason. This has an ordering catch. On POSIX, closing any descriptor on a file drops that process's fcntl locks, including SQLite's. So `lock_` has to outlive `db_`, and I'll write that down beside the member. The open itself moves into `OpenDatabase`, and around it the constructor takes the lock and cleans up on failure.

Once readers are welcome, a reader's transaction can briefly block us. That happens while the database is turned to WAL, or during a checkpoint. So I'll set a busy timeout of 5000 ms, and start with `BEGIN IMMEDIATE` rather than an exclusive transaction. If SQLite still reports BUSY after that wait, the cause is another program holding a transaction open, no longer another scan. The `Refuse` message has to say that instead.

The schema check queries are now prepared by hand. I read `sqlite3_errmsg` before finalizing each statement and then pass it to `Refuse`, so a file that is not a database, or is truncated, is refused with the catalog's name attached. The lock attempt also reports whether it created the file. If this attempt created the file and the open then fails, I'll remove the file and any `-wal`, `-shm` and `-journal` beside it, errors ignored. Otherwise a typo'd path leaves an empty database that a later run would accept as a fresh catalog. A file that already existed is never touched.

Separately, the `catalog` view passes `folders.path` and `files.name` through as stored bytes, so `WHERE name = 'x.wav'` in plain SQL doesn't match. Migration step 3 drops the view and recreates it with `path`, `folder` and `name` cast to TEXT, while the tables keep their bytes. Because the view is recreated from scratch, any later column added to `files` needs a step that rebuilds the view too, and I'll note that in the comment. `kCatalogSchema` goes to 3 in the header, and the `static_assert` on `kMigrations` checks the count. The header comment should also say that readers can query a catalog during a scan.

Tests should show the following. A read-only connection counts rows from `catalog` while a scan holds the catalog. A reader with an open transaction does not make the scan fail. A second scan is still refused as in use. The unusable-catalog cases keep their exact messages, and a truncated copy of a catalog is refused with the name followed by ": database disk image is malformed". Those messages now start either with a space or with a colon after the name, so the test concatenation needs adjusting. It would also be worth checking that a failed first open leaves no file behind, and that an older catalog migrated to schema 3 matches names as text.